Erasing the event memory happens at once, with no confirmation. The radio module window's questions about removing paired devices can be answered Yes with a stray Enter. In both windows the first focus may also land on an erase button. Destructive actions need a confirmation whose default answer is No.

Today `Dialogs::ask_question` builds a modal Yes/No dialog and returns true for Yes. It sets no default response, so which button Enter activates depends on where GTK puts the focus. `EventMemoryWindow::erase` calls `memory.erase()` directly with no question at all. `RadioModuleWindow::ask_question` routes its paired-device removals through the plain question. I'll move the dialog body into a private `ask(parent, text, default_no)` and keep `ask_question` as a thin wrapper so current callers behave the same. A new public `ask_destructive_question` calls `ask` with `default_no` set, which makes REJECT the default response and grabs focus on the No button.

I prefer a separate method over a boolean argument on `ask_question`, because call sites then read as what they do. The event memory erase needs a new text constant for its question. Both windows should move their initial focus off the erase buttons. For `RadioModuleWindow`, that means making the scrolled area focusable. A test should pin down that pressing Enter in the destructive dialog returns false. It should also check that nothing is erased when the user answers No.